The application benchmark runs every launch inside one long-lived process. Only the first launch is therefore a true cold start. Later launches inherit whatever the earlier shells left behind, and the memory figures for a run include the leftovers of all the runs before it. A run also takes minutes and prints nothing until the end. When it hangs, there is no way to tell where it is stuck or why.

I want each launch measured as a genuine cold start of a single application. The benchmark should report progress as it goes and give useful detail on the page's state when a wait fails. The deadline should be adjustable, and the JSON output should still carry every figure and its median.

Today `main` initialises GTK once and then builds an `AppRun` for the first index, another for the setup index, and one per timed launch, all in the same process. Teardown happens in `~AppRun`. It winds the application down, resets the shell, clears the log sink, unrefs the context and pumps for 300ms so the web processes can exit. Anything that survives that teardown stays around for the next run: caches, GTK state, resident pages, and perhaps a live search that is still busy. As a result `own_rss_mb` and the process-tree RSS/PSS describe an accumulated process, not one application. Launch timings after the first are warm, not cold.

The direct remedy is to give each launch its own process. I will re-exec the benchmark through `/proc/self/exe` with `--child MODE RESOURCES HOME COUNT`. The parent no longer needs a display; only the child calls `gtk_init_check`. The resources path has to be absolute, because the child receives it as an argument and nothing should depend on how it was spelled on the command line. Every argument goes through `g_shell_quote` and the parent reads the child's stdout with `popen`.

I considered trying harder to make teardown clean inside one process, but that gives no guarantee. The comments already point at a live search that keeps running for as long as the program lives. So the child does not tear down at all. It flushes stdout and stderr and calls `_Exit`, which is how the application itself ends when its program is still busy. That also lets me drop the destructor.

Because the figures now cross a process boundary, the per-run structs `FirstIndex` and `Launch` no longer fit. Each measure becomes a "name value" line on stdout, and the parent folds the lines into a map from name to a list of values. The JSON is then generated uniformly: every name gets its list and a `_median`. This changes the output shape. Single values like `first_index_ms` and `cards_in_view` become one-element lists with medians. `round_trip_ms` replaces `indexing_round_trips_ms`. `keystroke_ms_max` disappears, and `processes` becomes a list. Any consumer of this JSON probably needs a look. Names are read with `%127s` into a 128-byte buffer and lines with a 256-byte buffer, which is comfortable for these names. stdout must carry nothing but figures, so all diagnostics go to stderr. That is where the new progress messages go: one per `page_until` and `wait_for_line`, carrying the label being awaited.

When `page_until` fails, it will also dump the page phase, the item count and the probe object, so a timeout says something about what the page was doing. The deadline comes from `ZENTU_BENCH_DEADLINE` in seconds and falls back to 900, which matches the current 15 minutes. `atoi` on garbage yields 0, an immediate deadline, which is acceptable for a developer knob. A failed child is reported by mode, and the parent returns 1 from the first failure, as before.

To check the change, I'll run the benchmark under `xvfb-run` with a small count. Every key should appear with a median, and the `processes` and `own_rss_mb` values should stay flat across runs instead of creeping up. A short deadline should produce the stage trail and the page dump on stderr, and leave stdout clean.